Several source files in the Qt dialogs drift from the project's formatting conventions. Some lines run past the column limit, case labels sit flush with their switch instead of being indented, and one include list is out of alphabetical order. Reviews get noisy, and a formatter check would flag these files. The wanted result is that the login dialog and its sibling dialogs and main window match the project's formatting style exactly, with no change in behaviour.

The login dialog works, but its source does not look like the rest of the codebase. The stylesheet call on lblVersion is a single long line, and so is the connect for btnOk that wraps btnOkClick in guarded. The switch over LoginState::LoginResult in btnOkClick has its case labels at the same depth as the switch keyword. The same patterns recur in other files. The main window has long addAction calls, a one-line for loop, a one-line run lambda, and an include list where PhotoView comes before Login. The change-password dialog has long lines and compact one-line cases. The settings dialog has long connect and ReadSetting lines.

I want to treat this purely as reformatting to the project style and apply it across all of these files in one pass. I don't want to hand-tune only the login file. That keeps the files consistent and means the formatter should report nothing afterwards. Long calls break after an argument, and continuation lines are indented. Case labels move one level inside the switch, with their bodies one level further in. Compact one-line cases in the change-password switch are split so that each statement sits on its own line. The include order becomes alphabetical.

Nothing semantic may move. The same strings, signals, slots, and return paths must remain. The Empty/Wrong fallthrough in the login switch must still share one error path. Reordering the includes could in principle expose a header that depends on another one being included first, so the build needs checking. A test here is really the build plus a format check, and the existing dialog behaviour should be unchanged.